The control-port symbol and name helpers live in the LV2 port header, yet a new plugin processor outside the LV2 code needs the same parameter names and symbols. They should sit in shared settings code so every front end describes engine parameters the same way.

Right now this header declares ControlPortSymbol and ControlPortName next to the LV2-specific port naming. ControlPortSymbol gives the settings key, or "wide3d" for "3d", because a symbol must start with a letter. ControlPortName prefixes the window caption with its page ("Bass AGC depth"), because the same caption appears on two pages. Neither depends on a PluginVariant or on anything LV2. The new processor's DescribeEngineParameter calls both. I would rather not have it include an LV2 header, and copying the rules would let the two front ends drift apart.

So I move the declarations and their definitions into settings/control_names.h and include that header here, which keeps the LV2 code that calls them compiling unchanged. The definitions have to leave this file's source, and the build needs to list the new source. A test should pin the "wide3d" symbol and the page-prefixed names, so both front ends keep agreeing.